The "Калькулятор Windows" menu item silently does nothing when no desktop calculator is installed, or when the one found fails to start. Users get no feedback and cannot tell whether anything happened. Instead the screen should show a short message. When no calculator exists, the message should name programs that would work. When one fails to start, it should name that program.

Right now `startCalculator()` finds a command with `findCalculator` over the application and PATH folders. It returns false either when there is none or when `QProcess::startDetached` fails, and the header states that the caller shows nothing. The menu row's action throws the result away, so these two failures look the same to the user. I want to keep the plain `startCalculator()` for existing callers and tests. I'll add an overload that takes a `std::function` to which it passes one sentence. The plain version forwards to it with a no-op. A constrained template overload takes any context with `showMessage`, so the menu row can just pass its `calc::Context`. This keeps the header free of any widget or context type. Returning a message string would have pushed the failure logic onto every caller.

The two message texts live in their own functions, `noCalculatorMessage` and `calculatorFailedMessage(program)`, so tests can check the wording. A test should cover three cases: no calculator installed gives the "not found" text, a script with a bad interpreter gives the failure text with its path, and a working program gives no message and returns true. In each case the message must arrive exactly once, and only when the call fails.